Pushed pages and menu pages each need a top bar: a menu/back button followed by the page's translated heading. Today there is no shared widget for this. On the wide layout inside the shell the side menu is already visible, so the button should disappear there. Outside the shell it must always be shown as the way back. The bar should look the same on every page and follow theme changes.

MenuButton already does half of this work. In follow() it switches its tooltip between "Menu" and "Back" depending on whether it is in the shell, and it exposes inShell(). What is missing is a shared bar that pairs the button with a title. Without it, each page would probably build its own row and decide on its own when to hide the button, and those pages would drift apart. I'll add a small QWidget holding a horizontal layout with the MenuButton and a KitText at style 18/700/-0.2, elided so long titles don't overflow, and a minimum height of 56. The bar hides the button when isWideLayout(this) && m_menu->inShell(). When the button is hidden, the left margin grows from 8 to 16 so the title doesn't hug the edge.

Shell membership may not be settled at construction, so I re-run follow() in showEvent as well as on onWideChanged. Theme changes only need a repaint, because paintEvent fills the bar with AppColors::panel() and draws a one-pixel AppColors::line() divider along the bottom edge. The header gets the declaration, plus accessors for the title and the button so pages can tweak them. Tests should check button visibility in four cases: wide and in the shell, narrow, and outside the shell on both layouts. They should also check that the margins follow the button's visibility.